In the stats editor window, pressing Tab does not move through the fields in the order they appear on screen. It should go along the top row first, then down each column of frames in turn. That way keyboard users can fill in a character's stats in reading order.

The StatsWindow constructor builds a top row and a set of columns of frames. Nothing sets a tab order, so Qt probably falls back to widget creation order. That order follows how fields are created, not where they sit on screen, so Tab jumps around. Each widget in m_widgets already carries a field row with a group (Row::Top, StartingStats, Resistances, StatGrowths, Misc, Battle, Palette). I can walk those groups in on-screen order and call setTabOrder from the previous widget to the next, starting at m_code. Reordering widget creation would also work, but it would tie the layout code to focus order. One explicit pass keeps the intent in a single place. Within a group, the order is whatever m_widgets yields, so I need to check that it matches the visual order.

The test should load a fixture and select a character with code(0x01). It then walks nextInFocusChain from cboSelectChar, keeping only visible widgets that accept Tab focus. It should pin the first four stops (cboGender, txtStartHP, cboStartStr, cboStartAgi). It should also pin each jump between frames: cboStartLuk to cboPhysRes, cboHolyRes to cboHPGrowth, cboCompat to cboNumFRA, and cboAnim to cboPalette1.